The command-line tool can read a class file (.RVK) and edit fields of an existing student, but it cannot change the roster itself. Users want to add a student, mark one as deleted, remove deleted students for good, and sort the class, all without opening the GUI. These should be available as `add`, `delete`, `purge` and `sort`.

The command table in this file maps each command name to a handler and a German usage line, and the usage output is probably built from that table. Today it only has commands like `form`, `set` and `testpage`, so roster changes are only possible in the program. I am adding four entries for `add`, `delete`, `purge` and `sort`, each with a usage text. The `sort` text lists its orderings: namen, namen-ab, schluessel, schluessel-ab, klasse, klasse-ab, maedchen, jungen. That list is long, so I continue it on an indented second line.

The handlers are declared next to `cmdSet`. They share helpers for option parsing (`--name V` or `--name=V`), record numbers from 1 to count, opening the file the way File Open does, and saving only when something changed, so an unchanged file stays byte for byte as it was. Tests should cover out-of-range `--nr`, a missing option value, an unknown `--nach` ordering, and no write when there is no change. I still need to check that the two-line sort text lines up in `usage()`.